A form's own search control can't use the global search handlers today. The only way to run a handler is to have it return its own freshly opened record set for a table. A form that already has a record set with filters of its own, such as a list with a search box, has no means to add a handler's conditions for a value to those filters. I want forms to be able to do that, with the same errors for an unknown or unsupported handler.

Right now `TGlobalSearch::Search` does everything in one go. It looks up the schema by name and creates a `TQXRecordSet` for it. Under `GLock` it walks the registered handler clients, skips items whose `Identifier` doesn't match, and throws `EHostAreaError` if the item doesn't support the schema. Otherwise it builds a `TGlobalSearchContext` around the record set's filters and the full-and-slow setting, and calls `OnApplyFilter`. If nothing matched it throws "there is no search handler". Finally it opens the record set. The filter-building part is bound to the record set it creates itself, and that is why a form can't reuse it.

I'll move the lookup, the support check, the context creation and the errors into a public static `ApplyFilter` that takes a caller-supplied `TClientSQLFilters&`. `Search` then creates its record set, calls `ApplyFilter` on that set's filters, opens it and returns it, so its behaviour stays the same.

I could hand out the handler's callback or a context instead. But that would mean copying the locking and the error handling into every caller, so a single entry point is better. Because the schema lookup now happens inside `ApplyFilter`, in `Search` it runs only after the record set has been created. The header needs the new declaration.

Tests should check three things. `ApplyFilter` adds conditions to filters that already exist without dropping them. It throws the same two errors as before. `Search` still returns an opened set with the same rows as before.